The native setClip benchmark has a line that overruns the project's column limit, so the file no longer matches what the formatter produces while the code around it is being brought into line. It should be formatted cleanly with behaviour left untouched, so formatting checks and future diffs stay quiet.

In NativeSetClipThroughVm, the declaration of setClip calls findNative with the class name "uxclasses/graphics/CuxCanvas" and the signature "setClip(IIII)V" all on one line. By my count that line runs a little past 100 columns. The other sources now being reformatted pack their lines up to about that width, so the limit is probably 100. A formatter run would break this declaration after the equals sign and put the findNative call on a continuation line. I am doing exactly that rather than pulling the class name into a local or renaming setClip, because the goal is to match formatter output, not to restructure the benchmark.

Nothing else in the function changes. The canvas object, the four integer Args and the invoke loop stay as they are, so what the benchmark times stays comparable with earlier runs. There is no behaviour to test here. The useful check is that the build still compiles the benchmark and that running the formatter over this file reports no further changes.